The bid windows (the bid item list, the bid register and the bid build list) are reached through global window pointers and free "Show…" helpers that take no session and read it from a global. They should be opened with the session they work on, and sub-windows such as the add/edit editors, find, summary and print should open from their parent window the way a user's click does. The layout and readability walk must keep covering every one of these windows, at 100 % and at double scale, and must open them along that same path.

Today the walk's launcher table calls helpers like ShowBidRegister, ShowBidBuild, ShowAddEditBReg(2), ShowAddEditBid(2), ShowBidFind, ShowBidSUM and ShowBidPrint. These create windows through global pointers such as FrmBidRegister and FrmBidBuild. The windows themselves read CurrentSession() whenever they need the bid id, year, name or rights. In the window code I am moving the session in through the constructor, where it is kept as m_session, and opening editors with LaunchModal. TFrmBidItem also gets its mode as a constructor argument instead of a "Tag" property. Once that is done the old free helpers and globals are gone, so this file stops compiling. It has to open the same windows some other way.

There are two ways I could fix it. The first is to keep a thin set of Show-style wrappers only for the test. That would keep a second route into these windows that no user takes, and the walk would stop exercising the real wiring. The second is the one the code already points to. For a top-level window I call LaunchModal<TFrmBidRegister>(CurrentSession()) or LaunchModal<TFrmBidBuild>(CurrentSession()). For a sub-window I find the open parent and fire the same slot or action the toolbar fires: dxBarAddRefClick, dxBarModifiyRefClick, dxBarFindClick, dxBarBidSumClick, dxBarPrintClick, and for the item list dxBarAdd and dxBarReName. The bad-input tests already launch the register and build windows through LaunchModal<…>(CurrentSession()), so the walk will match them. ShowBidItem now takes the session as well as the mode. ShowBidAffirm, ShowBidTask and ShowBidChart keep their names, but I wrap them in lambdas. Their signatures may now carry defaults or overloads, which would make taking their address ambiguous, and a lambda is harmless either way.

Because these launchers no longer call Show functions, I rename their keys that way: "BidRegister", "AddEditBReg(1)", "BidBuild", "BidFind" and so on. The walks table has to change with them, entry for entry, so every walk still names an existing launcher. The pairs stay as they were: the register with add and with modify, the build with modify, find, sum and print, and the item list with both editor modes. Coverage is unchanged.

openWindow<W> currently insists that the found window is visible. Opening sub-windows through the parent makes that fragile. The parent is a modal running under LaunchModal, and the walk probably runs the next launcher from inside the parent's exec hook. At that point the parent may not be reported as visible yet, or may be hidden while the walk inspects it. A live top-level widget of class W is enough to prove that the walk opened it, so I drop the visibility test and keep the throw for the case where no such window exists at all. The catch is that a stale, hidden instance could now be picked up. That only matters if windows outlive their walk, and LaunchModal should be destroying them, which I still need to confirm.

Some permission behaviour needs a look. The slots I call, such as dxBarModifiyRefClick, check CheckPurview(m_session, …) and return early on an empty list. The fixture session therefore needs those rights and at least one bid row for the editor to open. Otherwise the walk could pass without ever showing the editor. This file also now includes BidBuild.h, BidItem.h, BidRegister.h and Modal.h to reach the classes and LaunchModal.

The test should still open every listed window in both runs and apply the same checks to each one: visible text exposed as drawn, nothing hidden exposed, and every control big enough for its text. A walk whose second step opens nothing ought to fail, not pass quietly. I will check that the walk still notices when a launcher produces no new window.